When an export starts and a shared memory block already exists under this instance's key, the starter attaches to it and writes the export text into it, as long as it is large enough. That block may belong to another program, because the system can map a different name to the same id. It may also be left over from a crashed run. Writing into it can corrupt memory the exporter does not own. The export should still start, but it must never touch a block it did not create.

Today startSingle builds a QSharedMemory from m_key and tries create with the text size. If that fails with AlreadyExists, it attaches and accepts the block when its size is at least m_text.size(). Only when both paths fail does it report "General access failure." The fallback was meant to get past leftovers from an earlier run under the same process id. But the block's id is derived from the key by a hash, so an existing block under our key is not proof that the block is ours. Attaching and then writing over it is the problem.

Simply dropping the attach path would bring back the original trouble: a stale block survives until the machine restarts, and then every export fails. So I keep insisting on create, and on a collision I try a derived key. That key is m_key plus a dash and an attempt number, for up to 15 attempts after the first. I stop at the first create that succeeds and fail the same way as before only if all attempts are taken. Since the key may now differ from m_key, the environment variable named by sharedMemoryKeyVariable must carry the key actually used, not m_key. Otherwise the worker would attach to the foreign block. The lock and the rest of the launch stay as they are.

A test should create a foreign block under starter.instanceKey() and fill it with a known byte. It then runs an export that must finish successfully with a plausible output length, and checks that the foreign block's contents are unchanged afterwards.